Every caller that dedups an exported name picks a free name and then separately inserts its key into the taken set. That repeats the key computation and leaves room to forget the insert. I want one call that picks a name and marks it taken, so that a pick and its reservation cannot drift apart.

Right now pick_deduped takes a const TakenSet, finds either the name itself or the smallest free " (n)" counter, and records the remembered counter. The attachment embed resolver and export_one_note then each call taken.insert(export_dedup_key(...)) themselves. So the key of the chosen name gets computed twice, once inside the search and again by the caller. I'll factor the search into an internal helper that returns both the name and its key. pick_deduped becomes a thin wrapper over it and keeps its empty-set shortcut. A new take_deduped(TakenSet&) inserts exactly the key the search already computed. The callers switch to take_deduped and drop their manual inserts. Errors, including the retry cap being exceeded, still come back before anything is inserted.

The randomized test has to exercise both paths. It can use the same random draw to decide whether a step takes the pick or only peeks. Taking calls take_deduped and mirrors the insert only into the plain reference set. Peeking calls pick_deduped and inserts nothing. The test should confirm that taking inserts exactly the pick's key, because if it inserted anything else, the later picks would stop matching smallest_free.